The id index behind each record class keeps its slot array in an ordinary vector. A class with about a million records needs a 16 MB array. Filling it costs thousands of page faults, and scattered lookups keep missing the address translation caches. Large indexes should be built and probed with far less paging overhead, with no change to their behaviour.

Today the index stores its open-addressed slots in a std::vector<Slot>. rehash builds a fresh vector of aCapacity slots, swaps it into mySlots and reinserts the old entries. clear swaps in an empty vector to give the memory back. With standard pages, a 16 MB array is backed by roughly four thousand small pages. Each one faults on first touch, and because the lookups land at scattered positions, they keep evicting TLB entries. The data structure itself is fine. The cost comes from how its backing memory is mapped.

I'll keep std::vector and its semantics and only swap the allocator for LargeTableAllocator<Slot>, which probably hands out huge-page-backed memory for big requests. That beats hand-managing an mmap'd buffer, which would mean rewriting clear, rehash and the swapping logic. A Slots alias stops the element and allocator types from drifting apart between mySlots, rehash and clear, since every swap needs identical vector types. I still need to check that the allocator behaves sensibly for small capacities and for the empty vector that clear creates. Tests should show that insert, lookup, growth through rehash and clear give the same results as before, including a reused index after clear.